Several test files each hand-build a loopback sockaddr_in to connect, to bind an ephemeral listening port, or to find a port nothing listens on. The copies drift apart and clutter the tests. One shared loopback socket helper set is wanted, so tests stay short and behave consistently.

In the ConnectFailures test, each filler socket fills in a sockaddr_in with AF_INET, the full server's port and INADDR_LOOPBACK, then calls connect on a non-blocking fd, ignoring the result. The raw client, the CLI tests' refusing control port and dead-port lambda, the fake server, the fake HTTP server and the Qt worker test each repeat the same pattern, sometimes with bind plus getsockname. I want shared helpers for connecting, binding with port readback, and getting a free port, then each site calls them. A fixture-local helper would leave the other copies in place, so a common header fits better.

Here the helper must only connect to loopback on the given port. It must not change the non-blocking behaviour, because the fillers rely on a pending connect to occupy the backlog. The return value stays ignored, as it is now. The test should still see its connect failures within the 400 ms connectTimeoutMs once the eight fillers are queued. The includes and the namespace qualification (test:: against talvex::test::) are worth checking at each call site.